The major/minor grid-step rule (minor = a fifth of major) lives in several places under different types. The plot scale header has its own struct, scale blocks fill a separate tick type, and the custom plot keeps lowercase fields. There should be one shared notion of grid steps that every plot window and the scale-block code use.

Right now this header declares a GridSteps struct and GridStepsOf(const ScaleSet&), which take a scale set's X and Y grid and a fifth of each. ApplyScaleBlock separately copies a block into a ScaleRect and a TickSteps with the same divide-by-five. The custom plot code uses a CustomGridSteps with majorX/minorX fields. So three types encode one rule, and they can drift apart. I'll move GridSteps and GridStepsOf into ScaleBlock.h next to ApplyScaleBlock. I'll add a two-float overload for callers that only have the two majors. ApplyScaleBlock will take a ScaleSet view and a GridSteps, and this header will include ScaleBlock.h so its existing users still see the type. The alternative is keeping the struct here and having ScaleBlock include plot headers. That would point the dependency the wrong way, from the catalogue layer into the views.

Then the CustomGridSteps users move over. The glass map window's Steps.minorX and friends become MinorX and friends, and the custom plot tests switch to GridSteps. The scale-block test has to pin down four things. Only Left/Right/Top/Bottom are copied, so the view keeps its own LabelFormat, GridX and relative fields. The majors come from the block's GridX/GridY. Each minor equals its major divided by five, and I'll compare non-exact fifths with FLOAT_EQ. The two-float overload follows the same rule.